The review inbox tests have a standalone Screenshots test. It seeds its own set of suggestions and sync state, builds another view, and walks through several filters and the edit sheet only to capture images. That duplicates setup the behavioural tests already do. The seeded data can also drift away from what those tests check, so the pictures may not show what is actually tested. I want the main review inbox screenshot taken from a test that already builds and checks that state. The duplicated screenshot-only test should go, so there is one place that defines what the inbox looks like.

Today `ReviewInbox.Screenshots` seeds its own data. That is a bill, a long-titled task, an appointment, a waiting-for item and an important notice, plus a task whose notes hold a link and whose evidence snippet is cleared. It also sets an `EmailSyncState` with a last sync time, a status string and an account email. It then builds an `EmailReviewInboxView` and saves "review-inbox" at 640×760. After that it switches filters and saves "review-inbox-tasks", "review-inbox-one" and "review-inbox-empty" at their own sizes, and it opens an edit `Sheet` to save "review-edit-sheet". The only real checks in it are `ASSERT_NE(sheet, nullptr)` on the edit sheet and `EXPECT_NE(view.emptyState(), nullptr)` on the dismissed filter. The second is a weaker version of what `EachFilterShowsItsSuggestionsOrItsEmptyState` already checks for every filter.

`EachFilterShowsItsSuggestionsOrItsEmptyState` already builds a view with a full spread of suggestions: "Power bill", "Sign form", "Dentist", "Refund", "Passport", "Old bill" and "Done task". It then walks the filter bar. So I will capture "review-inbox" there, keeping the same name and the 640×760 size, so anything that consumes that image still finds it. I will take it after the `cases` table is built and before the loop changes the filter bar index. That way the picture shows the view as first constructed, not one of the filtered states. I will then delete the standalone test.

The other four images come only from that deleted test. Whether they move into the tests that already reach those states, or are no longer needed, still needs a look. I also need to check whether any docs or tooling refer to them. The sync-state header and the link-bearing suggestion appear in that test's data too. If those should still appear in a picture, some other test has to seed them. I won't assume one does.

The filter test's assertions must stay as they are: `selectedFilter` matching each case, plus the suggestion titles or empty state for each filter. The screenshot call is a side effect and must not change the view's state before the loop starts. A failing or skipped screenshot save should not hide an assertion failure either. The new `texts` and `findBy` helpers in the test support file are probably for tidying record lookups in these tests, so I'll check which assertions here can use them.